The AVX2 kernel source is formatted differently from the rest of the whisper engine. It uses two-space indentation, opening braces on the same line as the function, `T *p` pointer spacing and `// namespace` comments on closing braces. It should match the house style used elsewhere, so that files read alike and future diffs carry no style noise. Behaviour must stay exactly the same.

Right now this file uses two-space indentation and puts the opening brace of `loadHalves` and `storeHalves` on the signature line. It binds the asterisk to the name and labels each closing namespace brace after the first with a comment. Other engine code, such as the weights loader, puts function braces on their own line, indents by four spaces and writes `const std::uint16_t* rows`. I'm reformatting by hand to that style and deliberately touching nothing semantic. The `lanes = 8` constant stays, as do the close-include-reopen of `whisper::kernels` around `KernelsBody.h` and the `_mm256_cvtph_ps` / `_mm256_cvtps_ph` conversions with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. The `avx2Kernels = kernelsOfThisFile` binding and the trailing `#pragma GCC pop_options` are unchanged too.

The AVX-512 and portable kernel files and the shared body header need the same pass, or the kernels will be inconsistent among themselves. I'll join the `storeHalves` call arguments onto one continuation line. There is nothing new to test. The file should compile under the same target options, and the existing kernel checks should give bit-identical results.